Reading a saved scan with -f and scanning a path should end the same way. Both write the report, turn a failed flush of stdout into a scan-failure exit code, and then warn once, as the last thing on the terminal, about what the scan left out. Both also decide colour for the interactive browser the same way: on, unless NO_COLOR is set to something non-empty or TERM is "dumb". Today each of these rules is written out separately in each path, so a fix to one path can quietly miss the other. The two paths should share one definition of each rule, with no change in behaviour.

Today `run` ends a normal scan by calling `write_outputs`. If `fflush(stdout)` then fails, it replaces the result with `EXIT_SCAN_FAILED`, and only after that calls `warn_left_out`. The comment there explains why: the warning must come once, after the output, as the last line on a terminal, so stdout stays a clean document under --json. `run_imported` repeats those three steps line for line, but without the comment. The colour choice for the browser is also repeated. Both the -f branch and the -i branch of `run` work out a `color` flag from `no_color` and `TERM` with the same expression. The -f branch then passes that flag into `run_imported`, and in builds without the browser it has to be thrown away with `(void)color`.

None of this is a bug today. But the ordering of flush, exit code and warning is the kind of detail that drifts when one path is changed and the other is forgotten. The colour flag adds a parameter to `run_imported` that only one build configuration uses.

I'll add `write_and_warn`, which does the write, turns a flush failure into an error exit, and then warns. Both tails will call it, and the explanatory comment moves onto it so it covers both callers. For colour, I'll add `browser_color()` inside `#ifdef QVDISK_BROWSER`. It reads `NO_COLOR` and `TERM` itself and is called at the two `run_interactive` sites. That takes the parameter out of `run_imported`, along with the `#else` branch that existed only to silence it. I could keep computing the flag once in `run` and pass it down, but it is only needed right where `run_interactive` is called, and only in the browser build. Putting it in a function guarded the same way keeps the non-browser build free of dead code.

Some behaviour must stay exactly as it is. An empty `NO_COLOR` must still leave colour on; only a non-empty value turns it off. A `TERM` of exactly "dumb" turns it off. A missing `TERM` leaves colour on. In `run_imported`, the extra warning about entries the file marks excluded must still print after `warn_left_out`, and the return code must still come from the shared helper.

Some things still need a look. `run` fetches `no_color` earlier for its own use. Once the two inline expressions go away, I have to check that it is still read somewhere else, or the build may warn about an unused variable. The call order also matters: `browser_color` is defined above `import_options`, so it comes before both of its callers. A matching change elsewhere makes the ncdu-format writer refuse nodes that have no scan entry. That is a separate concern and doesn't affect this refactor.

Tests should pin down the shared behaviour in both modes, with and without -f. When stdout is a file that cannot be flushed, such as a full device, the exit code must be the scan-failure code. With --json, the left-out warning must go only to stderr, appear exactly once, and come after the document. With -f, the excluded-entries warning must follow it. In a browser build, a colour test should cover `NO_COLOR` unset, set to empty, and set to a value, and `TERM=dumb`, for both the -i path and the -f -i path.